Typing a character while a tree view has the focus does nothing today; only text boxes receive typed characters. A tree should jump to a matching node the way a native tree does, selecting it and raising NodeClick. Tests also need to drive that search on a controllable clock.

Right now deliverChar drops any typed character whose target is not a TextBox, so trees never react to typing. Type-ahead in a tree depends on timing: the pause between two keys decides whether the next character extends the search or starts a new one. So the tree needs a time source, and the Desktop interface is where the platform sits. I'll add a pure virtual elapsedMs there, documented as a clock that never goes back and whose start means nothing. The Qt desktop backs it with a QElapsedTimer. This file's test desktop returns its virtual clock now_. That way advance() and advanceStepwise() control the gaps, and the header comment should say that elapsedMs() reads that clock. Reading wall time directly in the tree would make tests flaky, so I'm not doing that.

In deliverChar, a tree gets a character only when it is the active control, ascii is 32 or more, and Input::canTakeInput allows it. Selecting and firing NodeClick is skipped when no node matches or the match is already selected. Tests should check that a second key typed within the pause refines the search, that a key after an advance past it restarts the search, and that re-typing the current node's letter does not fire a second NodeClick.